Writing the bench picture and the worksheet are methods of the main window, Form1. Their tests therefore have to go through the window, and the worksheet reaches into the window's private controls through a friend struct. The picture and worksheet export should stand apart from the window and draw from the bench state, not the window's labels and picture boxes. The behaviour must not change: PNG and SVG output are identical, a failed save reports the path and leaves nothing behind, and typed file names get the same extension.

Today Form1 declares BenchPicture, CopyPicture, SavePicture, WritePicture and the static PictureFileName, plus PrintWorksheet and WriteWorksheet. The worksheet code reads picLeft, lblDistances, lblImageKind and the other controls through WorksheetControls, a friend of Form1. The readout texts are worked out inside ShowReadouts and go straight into labels, so another consumer can only copy them off the labels. I am moving export into a free-standing PictureExport with write(window, path), save(window, model) and fileName(typed, extension). The worksheet will draw from a BenchState and a Worksheets::Model, which holds the notation among other things. I am splitting the image texts out into Readout::imageTexts. That function keeps the "Form1" translation context through QCoreApplication::translate, so existing translations still match.

I am not leaving thin wrappers on Form1. That would keep the friend and the coupling alive. fileName takes the extension as a string rather than the old svgChosen flag, so it is not tied to a two-way choice. The callers in the readout tests and in the hostile-name tests have to switch to the new calls, and savedNames needs a model, which it gets through WindowExport::modelOf. I should check other callers of the removed members, probably menu actions in createActions, and drop benchRegion and writeSvg from Form1.

The tests pin down the unchanged behaviour. The PNG size matches the picture box, and the object pixel is green. The SVG content is unchanged. A failing write returns false, names the native path in the dialog, and leaves no file and no stray temporaries in the folder. pictureFileName maps the same typed names to the same written names, with "svg" or "png" passed where the flag used to be.